The per-position check of a generated image only reads answers straight from the vote tables when the index's sums are exact for the sentence's window count. When the sums round, it cannot be used the way `WindowVotes` now can with bounds. It should accept bounded sums and still give exactly the value voting in order would. Wrong-answer checks on such sentences then stay cheap, and the fallback count should include them.

Today `GeneratedImageCheck` takes only the index and the sentence. For each position, `generatedAt` gathers tallies from the sentence's groups, adding `times * vote.sum` per vertex. It then picks the best with `index.ranksBefore`. That pick is only exact when the sums are. `WindowVotes` is getting a bounded mode. In that mode each candidate's sum carries a `SumBound`. Candidates whose interval could still hold the best sum are recomputed with `orderedSum`, and recomputations are counted in a `FallbackCounts`. The check has to decide positions the same way, or the two can disagree.

In the header I add a `bounded` flag and a `FallbackCounts*`, both defaulted, so existing callers still compile. I add members to keep per-tally `SumBound`s and radii, plus a private `bestBounded()`. That function finds the tally with the highest lower end. If any other tally's upper end reaches that lower end, it recomputes exactly that tally and each such one, then ranks them in voting order. `bounds` must be cleared alongside `tallies` on every call. `counts` may be null. The comment on the class needs to state the new exactness condition. Tests should check that, with rounding weights, bounded `generatedAt` matches `WindowVotes` and the literal vote at every position. They should include near-ties that force recomputation and confirm that it is counted.